When the HTTP service already has its maximum number of connections, every new client is turned away. This happens even if the slots are held by sockets that connected and never sent a request, so idle clients can shut out good ones until their read deadlines expire. A full table should instead give the new client the place of the oldest connection still waiting for its request. A client should be refused only when every connection is actually busy.

Right now on_new_connection counts the direct HttpConnection children with findChildren and aborts the incoming socket whenever that count is at or above MAX_CONNECTIONS. That count also includes connections that have finished but not yet been deleted, since they only go on the next turn of the event loop. It also treats a socket that never sent a byte the same as one whose request is being answered. To fix this, HttpConnection needs to say whether it is idle (no answer yet, request still READING, not finished) and whether it is finished. It also needs a drop() that aborts and finishes, which on_timeout can reuse.

I'll put the choice in a make_room helper. Because findChildren lists children in the order they were made, the first idle one is the oldest. I don't need a separate list here. The simulator server keeps a counter, so it needs a list of QPointers to know age. Finished connections must not count as live. If none are idle, the new socket is still refused. Tests should cover three cases: a full table of idle sockets lets a new client in and drops the oldest, a full table of busy connections refuses the new client, and finished-but-undeleted connections do not count against the limit.